Single remote commands such as changing directory, deleting, renaming or chmod run on the GUI thread with no waiting dialog. When the server is slow to answer, the window stops painting and looks frozen, and there is no way to cancel. Commands should run so the window keeps painting while it waits. A quick answer should show nothing. A slow one should show a "Waiting for Server" dialog with Cancel. After a cancel, the program should act on the session's real state, which is disconnected.

The operation host's WaitWhileBusy only knows Connecting, GettingDirectory and FileTransfer. Each one builds its dialog and runs it through RunWaitingDialog. That helper wakes the dialog with a zero-delay timer and execs it through Prompter. The background layer needs a way to run one session command on a worker and return its result, or nothing on cancel. It also needs a RemoteCommand wait kind. So the GUI host must handle that kind, with a new command-waiting dialog built like the others.

Most commands are answered almost at once. Popping a dialog on every CWD would flash on every directory change. So I first wait quietly, up to a short limit: 300 ms. I do this in a local QEventLoop that quits on the host's workerEnded signal or on a single-shot timer. I exclude user input events so clicks and keys can't start a second command meanwhile, while paint events still run. Only if WorkerBusy still reports the worker running do I fall through to the CCommandWaitingDialog. I connect workerEnded with a queued connection, and I check WorkerBusy before exec. This way a worker that already finished doesn't leave the loop waiting the full timeout. The final answer comes from WorkerBusy rather than from how the loop ended, because both quits look the same.

Tests should check three things against a scripted server that holds replies. The view keeps getting paint events during a held command. A fast reply shows no dialog. A held reply shows the waiting dialog, whose Cancel leaves the session disconnected and the commands acting on that.